When a user starts the app on a home whose database was written by an older version, the one-time conversion of stored messages runs silently while the splash waits. With a large mailbox this looks like a hang. The user should see conversion and compaction progress until the engine is up.

FSplash::Start creates the agent and the MUScripting object, then calls moScripting->Init inside a try block that logs an MUError as fatal. Probably somewhere inside Init the message manager converts older UTF-16 message texts batch by batch and then compacts the file. It reports progress through a handler, but nothing visible is listening during startup. The simplest place to show it is around the Init call. I construct a scoped progress window as a const local inside the try, so it hooks into the conversion progress for exactly as long as Init runs. When Init returns or throws, it goes away and the handler is cleared. I don't thread a callback through MUScripting.

Edge cases are a fresh home and a database that was already converted. In both, no text should appear. The test should check the exact sequence of texts in each case: 0, 500, 1000 and 1200 of 1200, then "Compacting the database...". It should also check that the window is visible while shown, that no top-level widget with its object name is left after Start, and that the message count is preserved.